The build of the perspective camera modifier dialog fails to come out clean under GCC 12. Its optimiser emits a false warning where the object list builds each row's label, with group heads wrapped in square brackets. The warning should go away, and the list labels should stay exactly as they are.

In RefreshObjectList each node gets a row string. A group head is labelled "[" + std::string(name) + "]", and any other node uses its plain name, with a null name treated as empty. GCC 12's optimiser flags this concatenation of temporaries with a warning that is not real. The code is correct, but the warning spoils a clean build and may break builds that treat warnings as errors. I could silence the warning with a pragma, but that is compiler-specific and noisy. So I would rather build the string up in pieces: start empty, append '[' if the node is a group head, append the name, then append ']' under the same check.

The result has to stay identical. Group heads show as [name], other nodes show as plain names, and a null name gives an empty row or "[]" for a group head. The row is no longer const, which does not matter because only c_str() is passed to LB_ADDSTRING. I will leave a comment explaining why the form looks odd, so nobody folds it back. No test change is needed beyond a build with GCC 12 showing that the warning is gone.